The pile bearing, pull-out and torsion failure warnings only go to the printed output channel today. They never reach the structured results, so a reader of the machine-readable results cannot tell which pile groups apparently failed in an analysis. Each of these warnings should also be recorded with its kind, pile group and message text, attached to the analysis it came from.

In axialForceAt, when the axial displacement passes the end movement in bearing or in pull-out, the code writes a formatted "APPARENT FAILURE" line with the group, displacement and force, then returns 0.0. torqueAt does the same for rotation and also increments f.torsion. None of this reaches the results collector. The warning-noting facility in io/warning_note.h already forwards warnings to whatever tap is installed. So in each of the three branches, after the formatted write (and in torqueAt after the increment), I call noteWarning with WarningKind::Bearing, PullOut or Torsion, the group number and a short fixed text. The write and the 0.0 return stay as they are.

I could tally these inside the collector from the failure counters instead, but that would lose the group. The tap also keeps this file free of any report dependency.

These warnings fire on every cap iteration. The collector therefore holds these three kinds as pending and keeps only those of the last iteration, once the solver calls restartPileFailures and keepPileFailures. Those solver calls still need checking. A test should pin down that only last-iteration pile failures land on the analysis, and that with no collector installed nothing happens.